The test helper that runs a check in a forked child with dropped privileges does its own process handling: it forks, waits and decodes the exit status by hand. The test support code already has a shared way of running work in child processes, so this helper duplicates that logic and its error handling. The helper should use the shared mechanism while keeping its behaviour: report true or false from the check, and fail clearly when privileges cannot be dropped or the child fails.

Today RunUnprivileged calls fork itself. In the child it tries DropPrivileges, runs the check inside a try block, maps the result to kAnsweredTrue, kAnsweredFalse, kCannotDrop or kCheckFailed, and calls _exit. The parent waits with waitpid, throws if the child did not exit normally, and switches on WEXITSTATUS. That repeats what RunInChildProcesses in support/file_fixtures.h probably already does for other tests. I'll call that helper with a single child and take the front of the returned codes.

The lambda given to RunInChildProcesses returns kCannotDrop when DropPrivileges fails, and otherwise maps check() to true or false. I'm dropping the local try/catch and kCheckFailed. I'm assuming the shared runner turns an exception, or an abnormal end, into some exit code of its own, or throws. I still need to check that in the runner. Whatever code comes back that isn't 0, 1 or 2 goes to the default branch, so that message is now more general: "the unprivileged child failed (exit N)". The sys/wait.h include is no longer needed here. If the runner turns an abnormal termination into a code rather than throwing, the old "ended abnormally" exception is gone, and that case lands in the same default branch.

One edge case matters. If the runner picks a failure code that collides with 0, 1 or 2, a thrown check could be read as a real answer. I want to confirm which codes the runner uses. Existing tests that rely on RunUnprivileged should still pass unchanged: a check returning true, one returning false, and skipping or failing when the test isn't run as root. A test where the check throws should end in the default-branch exception, not in a boolean.